Deeply nested T-SQL can crash the tds-server. A batch with thousands of nested parentheses, unary minuses, NOTs, CASEs, sub-queries, EXISTS or derived tables exhausts the session thread's stack and takes down the whole server. SQL Server instead rejects such text with error 191, severity 15: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Ordinary nesting must keep working. Two related gaps need fixing too. A bare `0x` should translate as the empty binary value. Very long `+`/`-` chains should translate in time linear in their length, with the result unchanged.

The translator is a recursive-descent parser. Parenthesised expressions, sub-queries, CASE arms, EXISTS and derived tables all re-enter the expression grammar, and each NOT and each unary minus recurses once more: notExpr calls itself, and so does unary. Nothing bounds that depth. So the C++ stack grows with the input until the session thread runs out and the process dies. One client's batch then ends every session on the server.

I want a depth guard that turns the crash into SQL Server's own error 191, severity 15, with its exact wording. A raised thread stack size would only move the cliff. Rewriting the grammar iteratively would be a large change for little gain. A small RAII counter on the parser, Parser::Nest, fits best: its constructor increments m_depth and throws a ServerError once the depth exceeds kMaxNesting, undoing its own increment before it throws, since no destructor runs for a constructor that fails. I put it at the top of notExpr and unary. Every recursive form should funnel through those two points. For NOT and minus that is direct. For parentheses, sub-queries, CASE and EXISTS it happens through the expression chain. Derived tables in FROM are the case I need to confirm. They probably reach a nested SELECT whose expressions pass through notExpr, but the test has to prove it. The limit has to leave generous room for real queries and stay well below what the stack can take.

While touching the expression code I found two smaller problems. In primary, the binary-literal branch requires tok.text.size() > 2. A bare `0x` therefore skips it and is never emitted as X''. Changing the check to >= 2 gives an empty hex string and so the empty blob. Odd-length hex still gets a leading zero.

additive rebuilds `out` on every term with `out = out + " - " + right`, and rimo_add wraps the whole left side each time. Both copy the whole accumulated text per term, so a long chain is quadratic. I want to append in place instead, and for the rimo_add case append `, right)` and count the openings. The counted "rimo_add(" prefixes then go in front once at the end. This is only equivalent because shape leaves Other for good once a `-`, a text or a number operand appears. After that no further rimo_add arises, so all openings belong to a leading run and their nesting order is preserved. The guard adds nothing per term here, because the loop is iterative and each unary's Nest is released before the next term.

The tests should pin down several things. Each of the seven nested forms must translate at depth 30. Each must be refused at 300 and at 4000 with number 191, severity 15 and the exact message text; 4000 is deep enough that it would have crashed before. The empty, mixed-case and ordinary binary literals must translate to X'', X'00aF' and X'00ff'.

For the chains, `a + b + c - 1` over columns must still come out as rimo_add(rimo_add("a", "b"), "c") - 1. A sum of 20000 `+1` terms must translate with exactly 20000 plus signs. That shows the numeric path is kept, and it makes a slow quadratic build visible.